The cyclotomic arithmetic tests split related checks into two separate cases. One compares random values with complex doubles. The other checks that a product multiplies only the non-zero coefficients, so large orders stay cheap. The suite should be consolidated so that one test covers both properties together and carries a name that says so. The checks themselves are not dropped.

At present, AgreesWithComplexDoublesOnRandomValues loops over a list of orders. It checks sums, products, absolute value squared and similar operations against std::complex results. A separate case, ProductsFormOnlyNonZeroCoefficientProducts, checks a table of (C, C, int) cases, such as root_of_unity(1, 46337) times root_of_unity(2, 46337). It asserts how many coefficient products a multiplication forms, so the work does not grow with the order. Both cases exercise the same arithmetic. Other test files in this cleanup have assertions removed or messages shortened rather than cases merged, but I am folding this one in without dropping checks. Deleting the second case outright would lose coverage.

I plan to end the random-value loop and let the cost table continue in the same TEST body. The explanatory comment moves inside as an indented note, and the test is renamed AgreesWithComplexDoublesAndMultipliesOnlyNonZeroCoefficients. The assertions stay exactly as they are. I still need to check that the names in the cost section don't collide with locals from the first part, such as the random generator or orders. I also need to check that nothing else refers to either old test name, for example a filter in the build or CI.